While the channel is not ideal, the received line gets every sample the channel produces, 32 for each bit. A wide window at 1000 bits/s therefore holds tens of thousands of points, and painting the chart with the received line on becomes slow. The line should carry only about as much detail as the chart can show, on the order of its pixel columns. It must still look the same, with no lost peaks, and still run a little past both edges of the plot. After the chart is resized, the line should be rebuilt to match the new width.

Right now `FillUpTo` asks the channel for the wave between `filledTo_` and the new end and appends each sample with `AddPointXY`. It uses `filled_` together with the X of the last point in the series to skip samples it already has. After the loop it reads `filledTo_` back from that last point. So the series always ends on the newest sample, and the point count grows with bits times 32. In a one-second window at 1 ms bits that is roughly 32,000 points per repaint, far more than the plot has pixels across.

I plan to put each sample through a small reducer that bins samples into columns one pixel wide along the bottom axis, with a `Start(x0, width)` and an `Add(x, y, sink)`. It hands finished points to a sink, here `Append`, which only calls `AddPointXY` for now. I want each column to keep enough points to preserve the shape and its extremes, so a spike narrower than a pixel still shows. Simple decimation, keeping every nth sample, would cost less but drops exactly those spikes. I also don't want to rely on the series to thin itself out at paint time, because the cost is in holding and walking all those points.

With reduction, the last point's X no longer has to be the last sample taken, so the skip test and `filledTo_` cannot come from the series anymore. I'll drop `filled_`, record `filledTo_` straight from each sample's x, and use a new `sampled_` flag to tell whether anything has been taken since the last reset. The skip becomes "sampled and x not past `filledTo_`". The repaint batching stays as it is: autorepaint is turned off, the points are added, and the chart is invalidated once if the count changed. I'll compare counts as plain ints, since `PointCount` returns one.

The column width is the axis range divided by `AxisPixels`. Before the first paint the axis has no pixels yet, so `ColumnWidth` falls back to 2000, which is finer than nearly any real plot. If the range is zero or negative the width comes out non-positive, so `Start` forces it to 1. Columns are anchored at `axis.Minimum()`, while filling begins 2% of the range to its left, so the reducer has to handle samples before `x0`. That needs a check. `Refill` and `Restart` both reset the reducer and store the pixel count they used in `reducedPixels_`. `ShowOnChart(false)` just clears the points, because the next `Refill` resets everything else.

A resize changes the column width, and columns built at the old width would then be too coarse or too fine. In `SentBit`, after the off-window check, I'll compare `AxisPixels` with `reducedPixels_`. If they differ I call `Refill` and return instead of filling incrementally. `Refill` covers the whole window anyway, so it also takes in the newly sent bit.

The existing window test must still pass. It checks that X values strictly increase and that the count stays under the per-sample bound. It also expects the first point within one sample of the left edge, and I'll loosen that to within the first column, width/2000, since that test never paints the chart. The benchmark should paint once after building its history, so the axes learn their pixels the way a shown window's do. It should also label the count as points rather than samples. The paint benchmark with the channel on should then show a count near the column count, not the sample count.